The engine's status link does not report the network-service link's registration. Its reply carries no registration state, no registration result and no last good address, and the monitor's registration commands such as "OVLREGISTER" do nothing, because the engine hands the status monitor no link. The status monitor should see the real registration of the running link, and a register request from it should queue a registration on that link. Separately, the restart test that fires the link restart and the config-refresh event together is flaky on slow machines and should stop racing the engine's own restart.

Today the engine's status view returns nullptr from NetworkLink() and 0 from LastGoodIP(). Its comment says outright that the network-service link is not part of this receiver yet, so its keys stay out of the reply and its commands do nothing. The link now exists as gpOrvalinkCS, so the view can report it.

On the engine side, NetworkLink() should hand out an adapter only while gpOrvalinkCS is non-null. The adapter should forward GetRegistered, GetRegPending, GetRegResult and the setters and senders to the link, re-reading gpOrvalinkCS on every call. That way a link torn down between calls gives the defaults (0, 0, -1) and is never dereferenced. LastGoodIP() should come from GetLastGoodIP(). Holding a raw pointer to the link inside the adapter is the shortcut the code tempts me with, but it outlives a restart.

For the status-link tests I want one case that pins the whole path down. The ini sets OVLREGISTERED_=1 and an account, and points the redirector at 127.0.0.1:0 so nothing is ever answered. The STATUS reply should then carry OVLKREG 1, OVLKREGRESULT -1, and LASTGOODIP 0, since nothing has been reached. Sending "CMD=OVLREGISTER;" should then leave the link with a registration pending. GetRegistered() should drop to 0, and exactly one message of type 0x0004 should be queued. The pending flag is probably set off the session thread, so I wait for it rather than checking once.

The existing restart test fires the link restart and ConfigRefreshEvent together. After the event clears, it checks STATUS once and then gEngineStarted. On a slow machine the event's restart can still be running and stop the engine after the link's reply, so the single check is racy. I'll fold the started flag, a successful session and ALARMPROCESSING == 1 into one WaitUntil. The test's promise stays the same: the engine ends started.

Engine tests elsewhere should also check a few things. The dispatcher's identity should keep every digit, for example city 0x12 from "0012". DIRECT_MODE_=2 should leave the link unregistered and write OVLREGISTERED_=0 back to the ini. DeleteEngine should clear both gpOrvalinkCS and gpProxyProtocol. Those pieces belong to the neighbouring test files; here I only need the OrvalinkCS header for gpOrvalinkCS and QueuedCount.